A mark's kind is carried as free text ("ink", "text", "line", "arrow", "rect", "ellipse", "highlight") and compared by string all through the markup code: page fitting, boxes, hit testing, PDF drawing and the editor. A misspelled kind compiles and silently falls into the wrong branch. Line-or-arrow tests are written out by hand in several places. The kind should be a closed, typed set that the compiler checks. The box and fitting code here should behave exactly as it does now.

In this file `record_box` and `fit_size_into_page` branch on `r.kind` by comparing it against `QLatin1String` literals. Ink gets a box from its points. Text gets a box from its line count. Lines and arrows go through the local `is_line` helper. Anything else that is not ink gets its `w` and `h` clamped to the page, never below `MIN_SHAPE_SIDE`. The behaviour is fine. What is fragile is the comparison against raw strings, with nothing to check them. The record's kind is becoming an enumeration, `MarkKind`, with a shared `is_line_kind` predicate, so this file has to follow or it will stop compiling.

I keep `is_line` as a one-line forwarder to `is_line_kind` rather than deleting it. The call sites in `fit_size_into_page` stay readable, and the definition of "line-like" lives in one place, the same one the hit-testing and PDF-drawing code now use. The other comparisons become `MarkKind::Ink` and `MarkKind::Text`. The negated ink check in the shape branch keeps its meaning: every kind that is not text, line, arrow or ink gets clamped. That means rect, ellipse and highlight. If a new kind is added to the enumeration later, it lands in that clamp branch by default, which is worth keeping in mind.

Outside this file, wherever records are read from and written to disk, the text form still has to become the enumeration and back. That mapping probably lives alongside the enumeration. What happens to an unknown kind there needs a look, since it used to pass through as an opaque string. Tests should pin down that `record_box` and `fit_size_into_page` give the same results as before for each kind. In particular, ink is never resized, and arrows are shortened along their direction just as lines are.